The notes search tests carry a separate table-driven case that reseeds a studio for each row just to check that search results follow an edit. It duplicates the setup of the main search test and lengthens the suite. I want the suite trimmed so that each search query row also confirms that the results follow an edit. When a note is edited to contain the query, it should appear at once, at the top as the newest note. One test should cover both, with no separate case.

Today the notes view-model tests have two table-driven cases around search. `search` seeds four notes, sets the search text and compares the titles of `filteredNotes()` with the expected list. `searchFollowsEdits` seeds its own studio with "Tea" and "Budget plan" for each of its rows and sets a query. It reads `filteredNotes()` once so that any cached result exists. It then makes one edit chosen by a string column: content, title, tag, or a new note via `createNote`. Last, it checks the list again. The branching on an `edit` string inside the test body is awkward, and each row pays for a full studio start.

The behaviour worth guarding is that a search does not serve stale results after a note changes. I can pin that down inside `search` itself. I will lift the "Tea" note into a local `tea` so its id is available. After the first comparison, I call `updateNoteContent(tea.id, query)`, so Tea now holds the query text. The expected list then becomes the original with "Tea" removed and put at the front. I expect that position because an edit probably makes Tea the most recently modified note, and the list appears to sort newest first. That ordering assumption needs a look against the view model's sort before I rely on it. The rows where Tea already matched are covered too, because `removeAll` before `prepend` avoids a duplicate. This way every existing search row doubles as an edit check, without a second studio per case.

Edge cases depend on the rows in `search_data`. If a row has an empty query, the content becomes empty. Tea should then still be listed, because every note matches, and it still moves to the front. Whether a content-only match finds a note with an empty-title row, or a tag-matching row, is unaffected, since only Tea changes. I should confirm that the expected lists in `search_data` hold for every row once Tea is moved.

This narrows the coverage. The retitle, tag-added, content-edited-away and new-note cases go away with the separate test. Whether those paths are covered elsewhere still needs a look. If they are not, the refresh logic probably shares one invalidation point, and the content edit exercises it. I must also drop the two slot declarations from the private slots list. The test should pin down that the first result is correct and that after the edit Tea leads the list exactly once.